Cell lookup by name is slow for files with many cells, because the readers look a cell up for every placement they read. It should be faster. It must stay exact and case-sensitive, and it must still find cells that callers put straight into the public `cells` map without going through `add_cell`.

Today `find_cell` does a `std::map::find` on `cells`. That is a string-comparing tree walk for every placement a reader resolves. I want a hashed index beside the map: an open-addressing table of pointers to map entries, filled by `add_cell` and kept at most half full. Map nodes are stable, so the pointers stay valid. The catch is that `cells` is public, and a caller may emplace into it directly. I won't hunt for every such writer. Instead I count the names that are hashed and trust the table only while that count equals `cells.size()`, falling back to `cells.find` otherwise. This probably assumes callers only ever add to `cells` directly and never erase from it, which still needs a look. The non-const overload then forwards to the const one.

The test pins the fallback case. It adds fifty cells through `add_cell`, which forces the table to grow past its starting size of 16. It then emplaces one cell directly and checks that the direct one is found and that every added one is found with the right name. It also checks that a missing name still returns null.